The forgot-password screen takes its colours from the widget's Qt palette. Its spinner, success banner, resend button, loading veil and top bar use Highlight, Window and Base. Whatever the palette holds on a given platform or theme therefore decides how the screen looks. The result can drift from the sign-in and landing pages, which are moving to the app's own sign-in theme colours. The forgot-password screen should use the same theme: primary colour for accents, the theme's page background for the veil, and its surface colour for the top bar. All sign-in screens should then match.

Right now ForgotPasswordScreen reads colours from the palette at several points. The spinner's paintEvent draws its arc with palette().color(QPalette::Highlight). RecoveryLoadingOverlay fills its rect with palette().color(QPalette::Window) at alpha 0.5. The top bar sets its background role to QPalette::Base. The constructor keeps a copy of palette() and passes Highlight into a local rgba() helper to build the success banner's stylesheet. render() builds the resend button's stylesheet from palette().color(QPalette::Highlight) the same way. None of these colours come from the app, so the screen follows whatever the system or parent palette supplies.

The login and landing screens are switching to SigninColors::theme(), which returns a ThemeData with fields such as primary, lightPrimary, secondaryHeader, surface, pageBackground and shadow. SigninColors also provides css() to turn a colour into a stylesheet string and withAlpha() to apply an alpha. The login and passcode screens drop their own copies of rgba(). This file should do the same: remove the local rgba(), take a ThemeData once in the constructor in place of the palette copy, and use SigninColors::css() wherever a stylesheet needs a colour.

For the overlay I want the veil colour worked out once rather than on every paint. I will hold it in a member, m_veil, set in the constructor to withAlpha(theme().pageBackground, 0.5), and the paintEvent will just fill with it. That keeps the 50% strength the old code used. The spinner is a small paint-only widget, so it can use AppColors::primaryColor directly; that means adding the app_colors include. The resend button in render() has no theme local in scope, so it will also use AppColors::primaryColor through css(). The success banner can use theme.primary because the constructor's theme is in scope there. I am assuming theme.primary and AppColors::primaryColor are the same colour. That needs a check in signin_colors, because otherwise the banner and the resend button could differ slightly.

For the top bar, setting the background role to QPalette::Base would still pull from the palette. I will copy the bar's palette, set its Window colour to theme.surface, and apply it back, leaving setAutoFillBackground(true) as it is. Auto-fill paints with the role that backgroundRole() returns. That is Window unless it has been changed, and dropping the setBackgroundRole(Base) call should leave it at Window. The screen itself still calls setAutoFillBackground(true) and keeps its palette background. I am not changing that part now, although it may be worth matching to pageBackground later, as the landing page does with lightPrimary.

One more point: stylesheet alpha. The old rgba() printed the alpha as an integer from 0 to 255, whereas CSS-style rgba usually expects a value between 0 and 1. The primary colours are probably opaque, so this rarely showed. Still, css() should print the alpha in whatever form Qt's stylesheet parser reads correctly. I will check its implementation rather than assume. The ExpiryTimer construction is only being reflowed and behaves the same.

A test should build the screen and check that the overlay's fill equals theme().pageBackground at alpha 0.5. It should check that the top bar's palette Window colour equals theme().surface, and that the success label's stylesheet contains css(theme.primary). It should also confirm these values stay the same when the application palette is changed to something unrelated before the screen is constructed, because that independence is the goal of the change.